Report tables have two display faults in numeric columns. A meter whose sales and refunds cancel out can show "-0.00" in its cell or in the summary row. A text that is not a number, such as "abc" or "12kWh", quietly shows as 0. Zero should always appear without a sign. A non-numeric text should end the output with the same type-mismatch error a typed read would raise, because a silent 0 misstates the figures. NULL should stay an empty cell.

Right now NumberOf passes a string value to KvAtof. That is a strtod-style parse, so "abc" becomes 0 and "12kWh" probably becomes 12, with no error at all. FormatCell and the summary row in BuildReportTable format with QString::number(..., 'f', n). Floating-point sums like 10.10 + 20.20 - 30.30 land a hair below zero, and small negatives such as -0.004 at two decimals round to "-0.00". For the first fault I'll use KvParseNumber with an ok flag and throw CKvException("类型不匹配: <text>") when it fails. That way the report stops the same way it already does for a bad date in a date column. The test should confirm the parser accepts " 2.5 " with surrounding spaces and "7". NULL is not a string, so it never reaches this path.

For the sign, I'd rather not clamp values near zero before formatting, because the threshold depends on the decimals. Instead I'll add KvFixedText in KvReportText. It formats first, then strips a leading '-' when everything after it is zeros and the point. That keeps "-0.01" from -0.005001 and leaves "-12.5" alone. One list's amountText and the one-decimal cell in the meter list show the same flaw, so they should move to KvFixedText too. Tests should cover zero sums in both the data row and the summary row, the KvFixedText cases, and the text-versus-NULL cases.